The tunnel status check only works with older tunnel libraries that answer on a named control pipe. Current versions of the tunnel library run on the WireGuardNT kernel driver and have no such pipe, so with them the service reports no status at all: no last handshake, no traffic counters, no peer count. The connection stage can't tell a working tunnel from one that never shook hands. We want status to keep coming from the pipe where it exists, and otherwise to come from the driver. A malformed or truncated driver reply should yield no status rather than garbage.

Today TunnelService::status() opens the tunnel's control pipe with openPipe and, if that fails, returns nullopt straight away. Only when the pipe exists does it send a get request and run the answer through parseUapiGetReply, which folds each peer into a TunnelStatus with handshake seconds and nanoseconds, rx/tx bytes and a peer count. The pipe comes from wireguard-go. Newer tunnel libraries use WireGuardNT instead, so for them the early return is always taken and the status is always empty.

The driver's state comes out of wireguard.dll's WireGuardGetConfiguration as one flat buffer: a WIREGUARD_INTERFACE, then each WIREGUARD_PEER followed by its WIREGUARD_ALLOWED_IPs. I don't want to link against the DLL or pull wireguard.h into the build. Instead I'll load the copy that sits beside the service executable, look up WireGuardOpenAdapter, WireGuardCloseAdapter and WireGuardGetConfiguration by name, and call them only when the pipe is absent. That keeps the pipe path exactly as it is.

I'll split the byte-level parsing into a pure function in the status header, next to parseUapiGetReply, so it can be tested without Windows or a driver. For the layout on 64-bit Windows I'll use fixed offsets:
- the interface is 80 bytes, with the peer count at 72;
- a peer is 136 bytes, with tx at 104, rx at 112, last handshake at 120 and allowed-IP count at 128;
- each allowed IP is 24 bytes.

Reads go through memcpy so alignment within the buffer never matters. The handshake is a FILETIME, so I'll subtract the Unix-epoch FILETIME and split the remainder into seconds and nanoseconds, at 100 ns per tick. A zero or pre-epoch value means no handshake and leaves the fields at zero. With several peers, the latest handshake wins (compared with std::tie) and the traffic is summed, which matches what the UAPI path reports.

The danger is trusting counts from the buffer. The parser needs these checks:
- a buffer shorter than the interface is refused;
- for each announced peer, the remaining size must hold a whole peer;
- the allowed-IP count is checked by dividing the remaining bytes by 24 rather than multiplying the count. That way a count like 0xffffffff can't overflow the offset arithmetic.

Any shortfall returns nullopt instead of a partial status.

On the calling side, WireGuardGetConfiguration reports ERROR_MORE_DATA along with the needed size. Peers can be added between calls, so I'll retry a few times with a resized buffer. I'll clamp the returned size to the buffer, then close the adapter and free the library. The buffer contains the private key, so I'll SecureZeroMemory it before it goes away. The library folder is the service executable path up to its last backslash. The header comment on status() needs updating to describe the fallback.

The tests should build buffers laid out the same way, using a small builder that writes fields at those offsets and can cut bytes off the end or overwrite the first peer's allowed-IP count. Valid cases to cover:
- no peers;
- one peer with sub-second precision, checking that 7 ticks become 700 ns;
- a zero handshake that still counts traffic;
- two peers where the earlier one comes second, so the maximum and the sums are both exercised.

Refusal cases to cover:
- a truncated interface;
- a missing announced peer;
- a truncated peer;
- a truncated allowed-IP list;
- an absurd allowed-IP count.